Joining a large string column onto another copies every text byte, even when the source is thrown away right after, as with the spectrum's upper half. When the source is no longer needed, its texts should be taken over without the copy, leaving it empty.

Today `AddAll(const StringArray&)` is the only way to join two arrays. It copies other's chars and index, then re-adds its trailing run. For a large column that costs a full pass over the bytes and briefly doubles the memory. I want an rvalue overload of `AddAll` that hands over other's pages through the column buffer's moving append. Reusing the copying path and then releasing the source would not avoid the copy. The index keeps the start of every 64th cell, and the texts of one block must lie back to back. So the cells that complete my open last block get copied directly behind my texts, and only the rest is moved in, possibly after a gap.

That gap means `chars.size()` no longer equals the bytes of all cell texts. So `TextBytes()` would mislead, and I drop it; its callers still need a look. The index walk also has to re-read the start at each block boundary. Pending repeats are written out first, and two cases fall back to copying: other fits entirely in the open block, or the offsets would pass the 32-bit limit. A refused move falls back too. In every case other ends empty. The test should mix part sizes: ones ending mid-block and on a block boundary, a tiny part, one inside the open block, and one with a run. After further growth, every cell, number, copy and range should match a join by copying.